The Portuguese rule set has tests for word values and for rules at the ends of a list. It has no check of how each token class is verbalised when it stands alone. Each class verbaliser should be pinned down on a single token: what it renders, including the cases where it renders nothing. The check should also cover what happens with tokens the tables do not recognise, and confirm that a custom pronunciation is read back inside braces. Without this, a regression in one class verbaliser could go unnoticed.

The Portuguese verbaliser dispatches on a token's class. Symbols such as "nº" and "m²" come out as words, "(" becomes a pause comma, negative numbers read as "MENOS ...", digit strings with leading zeros are read digit by digit, "/" becomes "POR", and so on. The existing tests exercise these through whole sentences or list boundaries, so a single class rule can drift without any focused failure. I want a table-driven test that builds a one-token List for each (text, class) pair and calls pt_verbalise_token directly with the pipeline's renderer. It then compares t->rendered against the expected string, and expects nullptr where the rule deliberately leaves the token unrendered, as with "." in class 36.

Calling the rule directly on one token is better than going through Normalizer's full output. The surrounding rules would merge or drop things, and I would be testing context again rather than the per-class behaviour. The numeric class ids are the ones the rule set already uses. I keep them literal in the table, as the neighbouring tests seem to do.

The edge cases are worth pinning. The empty string in class 5 must render as empty, not fail. An unknown symbol like "~" passes through unchanged. "12a" in class 4 stays literal. The same "-" yields "A" in class 6 but "," in class 30, and "(011)" as a phone area code reads as ", ZERO UM UM ,". Time parts matter too: "00" becomes "HORAS" and "09" becomes "NOVE". Separately, a token carrying a user pronunciation should render as that pronunciation wrapped in braces, so I set pronunciation with mem_strdup and call pt_verbalise_custom_pronunciation. Both functions probably need to be reachable from the test, so their declarations may need to be exposed if they are not already.